The selection (选片) window is still a self-contained dialog. It carries its own single-instance handling, card lookup, search toggling, payment-window tracking and exit prompt, while the shooting and pickup windows move onto a common stage-window design. Worse, it does not notice when another window has written the same order since it was loaded, so a goods save can silently overwrite newer data. It also stores arrears itself after a payment. The selection window should behave like the other stage windows: refuse stale saves, let payments record their own arrears, and keep its existing screens and prompts.

Today TFormXuanPian derives from QDialog and does everything itself. It keeps a static instance_ pointer for instance(), openModal and openForCard. It builds its own card row with a QLineEdit and the 确定/查找 buttons, and wires up an OrderSearchPanel whose closeRequested goes back to toggleSearch. findByCard asks about unsaved goods, calls findOpenOrderOrSay and then loadOrder. The window also tracks payment_, moneyChanged_ and moneyChangedFor_. It overrides event() so that on WindowActivate it calls afterPayment, which re-reads the fields and, if money changed for the current order, calls orders::storeArrears. reject repeats the unsaved prompt and closes any payment window. The shooting and pickup windows are moving onto a shared StageWindow base with the same responsibilities, and keeping three copies of this logic is the real problem.

The data problem is in saveGoods. It calls production::saveSelectionGoods with the lines, kehuid_, member_ and an optional fuzeren. Nothing tells it which version of the order the window last read. If a payment window or the flow panel writes the order in between, the save simply wins. I want the save to go through orders::saveStageGoods and carry kehuid() and orderVersion(). The result then tells me whether there is a goodsIssue, which I show in the editor (this replaces the old checkBeforeSave call), whether the order went stale, which goes to staleOrderRefused, or a plain failure status. On success I take saved.version as the new version and hand saved.keys to markSaved. For the same reason the flow panel gets orderVersion() when shown, and its orderWritten signal goes to the base so the window knows its copy is out of date.

I am moving onto the base rather than keeping a local fix. The pickup window already uses StageCardRow for its card row, and the base now owns instance handling, findByCard, toggleSearch, payment-window bookkeeping and reject. What stays here is the stage-specific part. The window passes its title and the not-found and unsaved prompt texts to the base. The unsaved prompt title becomes "提示", where reject used "退出提示" before; I probably need to check how the base uses that title. It passes its card row, the search panel and orderArea_ to setUp. It overrides showOrderParts so the sgid box and VIP mark follow the order area, and it provides clearOrder, showOrder and hasUnsavedChanges. The arrears duty moves to the payment windows, and the header comment should say so. takeSelectionPayment and takeGoodsSupplement reduce to a paymentWindowOpen() guard and then openPaymentWindow.

Some edge cases need care. hasUnsavedChanges no longer checks for a loaded order, so updateSaveButton must check kehuid() != 0 itself, or the save button would light up with no order loaded. clearOrder no longer resets the order id, the money flags or the payment window, and no longer calls markSaved or showOrderParts(false). I am relying on the base to do those, which I still need to confirm. showOrder reads through orders::orderRecord and can throw DbError, so I mark it and readOrderFields as throwing and expect the base to catch. showOrder also resets fuzerenChanged_, hides the catalogue and returns to the goods page, because a reload no longer goes through clearOrder here.

Every kehuid_ use becomes kehuid(). The SelectionStage include goes once saveSelectionGoods is no longer called; other callers of it still need a look. The header loses cardField, searchPanel and the QPointer include, so tests or callers that used those accessors will need the base's versions.

Tests should pin down several things. A save against an order written elsewhere is refused and leaves the editor unsaved. A successful save bumps the version and keeps the editor's line keys. A goods issue appears in the editor and nothing is written. The save button stays disabled with no order loaded. A second payment window is not opened while one is showing. Unsaved goods still trigger the prompt on lookup and on exit. instance() and openForCard still reach the single open window.